Once a recorded data file's header has gone out, the way later samples are written can still shift. If the client's description or format changes mid-file, writes follow the new settings. Affected are the byte order of the input words, the pad word used to finish an incomplete last scan, and whether a stamp goes before every scan. The file then mixes two layouts and no longer matches its own header. Everything written after the header should follow the settings the file was opened with, just as channel count and samples per scan already do.

Right now three write-time decisions are re-derived from the context on every call. WriteSamples asks BigEndianInput, which tests bit 0x80 of ctx.description.input_data_type, to decide whether to swap byte pairs. WritePadSets asks SignedInput, which tests bit 1 of the same field, to choose a pad of 0 or 32767. WriteRecordedBytes decides on a stamp before each scan by comparing ctx.format with kFormatVelmont. The WriteOutput struct already keeps set_bytes and samples_per_scan, which WriteRecordedHeader copies because the geometry must not change under a file being written. These three properties are part of that same contract but are still read live, so a later change to the description or format reaches into a file whose header no longer agrees.

The fix is to finish what WriteOutput started. I'll give it three fields: scan_stamps, swap_bytes and pad_word. WriteRecordedHeader fills them next to set_bytes, from the same description d and the same enhanced decision it already uses to lay out the header. The write helpers then read only ctx.output. I could instead guard the description against changes while a file is open, but that spreads a rule across every setter. Snapshotting keeps the writer self-contained and matches the existing pattern. With no callers left, the two helpers go away.

I set scan_stamps to !enhanced because the header layout is chosen from enhanced. That keeps per-scan stamping tied to the layout actually written. I still need to confirm that !enhanced lines up exactly with ctx.format == kFormatVelmont in every case, so the change in source doesn't alter behaviour for any format. The pad value has to stay 0 for signed words and 32767 for unsigned, as zero volts of each. WritePadSets writes it little-endian whatever the client byte order, and swapping keeps using an even-sized chunk of the work buffer. I also need to check whether the read side or anything else consults BigEndianInput or SignedInput before dropping them.

A test should open a file with a big-endian, signed description in the stamped format, and then change input_data_type and the format on the context. It then writes enough bytes to cross a scan boundary and leave an incomplete last scan. The file should show byte-swapped samples, zero padding and a stamp before each scan, all as configured at header time. A companion test should cover unsigned little-endian input, checking that 32767 is the pad and the bytes are not swapped.